The test helpers live in a namespace named `testing` nested inside `orvane`. That name clashes in readers' heads with GoogleTest's top-level `::testing`, so lines such as `::testing::Values(testing::smallScreen(), ...)` are easy to misread. The helpers should sit under one distinct, unambiguous namespace that every test and the fuzzer use.

The module list tests pull in `testing::FakeListModule` and `testing::ProgramHarness`. The parameterised suite's values are `testing::smallScreen()` and `testing::largeScreen()`, wrapped in `::testing::Values`. Inside `orvane`, an unqualified `testing` resolves to the project's helper namespace, while `::testing` means GoogleTest. That only works because of the leading colons, and it is fragile. Any file that forgets them, or that writes `testing::Values`, gets a confusing lookup. The content helpers also use a separate `testing_content` namespace, so the naming is already split.

I am renaming the helper namespace to `test_support` and folding the content helpers into it too. Renaming GoogleTest is not an option, and adding namespace aliases would keep both spellings alive. In this file I update the using-declarations, both `INSTANTIATE_TEST_SUITE_P` arguments and the `SmallRegistryTest` harness member. The fuzzer, the other screen tests and the window tests need the same update. The old `testing::Harness` probably now goes by `test_support::WindowHarness`, which those tests can alias as `Harness`. This is a pure rename with no change in behaviour, so the existing suites building and passing under both scales is the check.